The song test sources do not follow the house formatting style. References and pointers sit against the name rather than the type. Wrapped arguments are aligned under the opening parenthesis, so lines drift far to the right. Braced initializer lists have no space before the brace. Long `<<` and `=` expressions break in awkward places. Because every edit brings unrelated whitespace churn, reviews are noisy. I want these test files brought into the project's formatting style, with no change to what any test builds, feeds in or checks.

The record tests build their inputs with a `legacyRecord` helper. It writes little-endian 16-bit fields and space-padded text fields of 100 and 150 bytes, and the data rows and comparisons are written around it. The code works. The trouble is only its shape. Parameters are spelled `const QByteArray &title`. Continuation lines are padded to sit under the opening parenthesis of `legacyRecord(` or `QTest::newRow(...)`. The `text` lambda is crammed onto one long line. Sibling test files have the same habits, such as `zip_t *archive`, `QStringList{...}`, `std::vector<SongHit>{...}` and `Lines{...}`. So the problem is style across the test suite, not this one file.

The cause is probably that these files were written before the current style was agreed on, or under a formatter set up differently. I want the same rules applied everywhere, so I will reformat mechanically rather than fix only the lines that bother me. The rules are these. The `&` and `*` bind to the type. Continuations get a fixed indent instead of alignment to a bracket. A space goes before a braced list. When a statement must wrap, the break goes before the binary operator, so `=` and `<<` start the continuation line. Under these rules the `text` lambda gets its own body block. `const QByteArray expected` breaks before `=`. Rows like "accents and curly quotes" and "title cut at full width" put the `<<` and the whole `legacyRecord(...)` call on the next line instead of splitting the argument list.

Another option is to leave the old alignment and only fix reference placement. That would keep two continuation styles in the same files and invite the same churn later. Running the project's formatter over all the song tests, including the library, text and favorites tests, gives one consistent result that later edits will keep. That is why the sibling files change together with this one.

The main risk is changing meaning by accident. The byte literals carry hex escapes such as `\xF1`, `\x93`, `\xFA`, `\x94`, `\x96` and `\x85`. None of them may be split or joined to a neighbouring string. That would change the bytes, and a hex escape swallowing a following hex digit would change them too. The reflowed lines keep each literal whole. The concatenation in `legacyLibraryLoads` is the second place to watch. It is two `legacyRecord` calls plus a trailing `QByteArray(100, 'Z')` partial record. After the break moves before `=`, the `+` chain must still join all three pieces into `bytes`, in the same order. The `garbage` loop, the column names and the row names must stay exactly as they are, because row names show up in test output.

Nothing outside the tests needs to change for this. Still, the formatter settings that produce this layout should be checked in and shared, so that later edits keep it. I also need a look at whether other test or source files are meant to be swept in the same pass.

No new test is needed, because behaviour does not change. The existing suite is the check. `roundTrip` should still pass for every data row. `fieldsAreLaidOut` should still compare `toBytes()` against the hand-built record and read back the title "Señor “Jesús”". `legacyLibraryLoads` should still see `LoadResult::Loaded` with the trailing partial record left alone. If any of these fail after reformatting, the formatter has changed a literal or an expression and has to be corrected.